Loads of one repository are not coordinated. Two loads, in one process or in two, can settle, stage and swap the same folder at once. A recovery that runs after another load has already replaced the set downloads it again. A set whose networks do not open here is fetched afresh on every load even when the hub's listing has not changed. A fetch that filled the disk leaves its partial data in staging. Sets recorded by an earlier version are judged without knowing the repository's files. Loads of one set should change it one at a time, each finding what the one before it did, and should not repeat downloads that cannot help.

Today `fetchMissing` settles an interrupted replacement, decides what is missing and calls `replaceThroughStaging`, and none of this runs under a lock. `download` checks whether the set is the user's before it calls `stageAndReplace`, and that check is also outside any lock. `stageAndReplace` then settles and stages on its own. The header says outright that two loads of one repository are not coordinated. When two loads race, both can find files missing, both can stage, and both can swap. After a failed load, `loadModels` and `loadWithRecovery` call `replaceThroughStaging` without asking whether the set that failed is still the one in place.

I want one lock per set, covering everything from settling to the swap. It goes in `stageAndReplace` and `stageSubdirectory`, and the plain settle in `fetchMissing` also takes it through a small helper. A lock alone is not enough, because a load that waited would go on to do the work the first load already finished. So once the lock is held, `stageAndReplace` checks again. The missing-files path passes its check set, and if nothing is missing by then it returns. The recovery path passes the identity of the failed set, taken as device and inode before the load. In `loadModels` I capture it before the first attempt. In `loadWithRecovery` I capture it after `fetchMissing`, since that call may itself replace the folder. A separate flag records whether an identity was passed at all, because an absent identity (no folder) is itself a value worth comparing. The user's-set check moves into `stageAndReplace` as well. It is strict for `download`, which still fails with `modelMissing`, and lenient for the load paths, which take the user's set as it is.

Second, a set that does not open should not be downloaded again for nothing. After an open fails, `landStaged` remembers the hub's listing beside the folder, and forgets it after a successful swap. The fetch gets a callback that runs after `checkDestinations` (and, in the full-repository download, after `refuseBundlesWithoutNetwork`) but before any file work. If the listing matches one remembered as unopenable, the callback throws `doesNotOpen`. If the listing differs, it discards a staging folder that is marked unopenable, because those files belong to another listing. `decideRecovery` must treat `doesNotOpen` like `notRunnableHere` and pass it on instead of purging the cache.

Third, when a fetch fails for lack of room, keeping its partial data for a resume would only keep the disk full. I walk the platform error chain looking for ENOSPC, EDQUOT or EFBIG in the POSIX domain, with a seen-set to guard against cycles. On a match I abandon the staging folder rather than releasing it.

Fourth, a record from an earlier version lists no files, so `isUsersSet` cannot tell the cache's own files from the user's. I pass the repository's file set (the catalogue plus the extra names) to the two-argument overload. Under the lock I also rewrite such a record with the repository path, which probably makes it list its files. A `FileError` during that rewrite only logs a warning. `stageSubdirectory` keeps the one-argument check, and I still need to look at whether it needs the file set too.

Tests should pin down several cases. Two concurrent loads of one repository fetch once. A recovery that finds the set replaced meanwhile loads it without downloading. An unchanged unopenable listing fails with `doesNotOpen` before any file is written, while a changed listing discards the stale staging folder and fetches. A disk-full fetch leaves no staging behind. `download` on an incomplete user's set still throws `modelMissing`. And an earlier record holding a stray file outside the repository's set counts as the user's.